Every plot file the program writes is named "tvqNNN.ps", whatever its format. That holds for SVG, CGM, HP-GL and HP-GL/2 as well as PostScript. A user handing these files to a client, or opening them in an ordinary viewer, gets the wrong type detected or has to rename each file by hand. The end-to-end test of the plot frame has to copy each file to another extension before its reader will take it. Each file should carry its own format's extension, so that the files open directly in their readers. The frame test should check the files under those names.

Today the frame test checks every file driver's output under "tvq021.ps" and "tvq022.ps". The PostScript series is read by ghostscript straight from those names. The SVG, CGM, HP-GL and HP-GL/2 frames also land in "tvq021.ps", and the fixture has a copy_as helper. copy_as cuts the name at its first dot, appends a new extension, and copies the file into the scratch directory as "tvq021_svg.svg", "tvq021_hpgl.plt" or "tvq021_hpgl2.plt". Only then can xmllint, rsvg-convert and hp2xx read it. The header comment states this openly: every file is named ".ps" and copied for its reader.

The cause lies in the plot file naming. It always appends ".ps" and knows nothing of the workstation type. The naming is moving to a type-aware form, plot_file_name(number, type) with plot_file_extension(type). PostScript gets ".eps", SVG ".svg", CGM ".cgm", and HP-GL and bare HP-GL/2 ".hgl". Once the program writes the right names, the copying in the test is a workaround for a bug that no longer exists. Keeping it would hide a regression in the naming. I therefore delete copy_as rather than adapt it. The test should look for the file the program itself produced.

For the other-drivers test I add a file field to DriverCase: "tvq021.svg" for code 2195, "tvq021.cgm" for 2135, and "tvq021.hgl" for both 2104 and 2193. The existence check and the read go through c.file. The xmllint/rsvg-convert branch and the hp2xx branch pass c.file to their tools. The hp2xx PNG is named plt + ".png", so it becomes "tvq021.hgl.png". I keep the existing dir.exists check on that name.

HP-GL and HP-GL/2 share a name. This works only because plot_file_series() is reset before each case, so each case writes tvq021 again and the later driver replaces the earlier file. An ordinary file already at the name is kept as name + ".bak", which does not disturb the read. HP-GL/2 gets ".hgl" only in its bare form. The PCL job variant, chosen through the PLOT-FORMAT option, would be ".pcl", and this test does not set that option.

The CGM case changes in substance. The plot files now default to binary CGM; character encoding is the opt-in "CGM-CHARACTER" format. So the test must decode with decode_cgm_binary instead of decode_cgm_character. The BEGIN METAFILE expectations still hold: class 0, id 1 as the first element. I add a short comment that binary is the default, so nobody reverts to the character decoder.

For the default series, the assertions become "tvq021.eps" and "tvq022.eps", and the loop runs ghostscript on those. What the test pins down is that each driver writes exactly the name with its own extension, readable as is. The header comment needs rewording so it no longer claims the files are copied. Other tests or fixtures that still expect ".ps", or call plot_file_name with one argument, probably need a look too. So does the wider test of every plot kind in every format, which checks extensions and page orientation alongside this one.